Grid cells can be marked as buttons, but the grid still draws them as plain text, so users cannot tell a button from an ordinary cell. A button cell should look like a push button that fills the cell, with its caption shown on the button's own colour.

Today GridCellDelegate::paint sends a cell with keyboard focus, or a position with no cell data, to paintStandard. Every other cell whose plain text fits goes through the cached-picture path, keyed on text, colours, size and selection. None of this looks at the cell type, so a cell whose type is CellType::Button is drawn like plain text. I'll check for a button cell before the focus test and hand it to a static paintButton helper, so a focused button still looks like a button. The cached picture is the wrong place for it: the picture key only covers the look of plain text, and the style has to draw the push button anyway.

paintButton fills the cell with its back colour and builds a QStyleOptionButton inset by one pixel on the right and bottom. It copies only the enabled state, sets Button to the cell's buttonColour, and sets ButtonText only when the high bit of fore is clear. Then it draws CE_PushButton and the grid lines. The source file needs a QStyleOptionButton include. A test should confirm that a button cell, with and without focus, takes this path and that its colours are honoured.